Several save/load tests each open the database file themselves and read a single value: this one counts Planets rows, others read campaign planets or count History rows. That repeated setup clutters the tests. Give them one shared way to read one value from a file, so each check fits on a line.

In this test, after releasing FileDta1, the code opens the working file read-only with sqlite::Database, prepares a count over Planets, asserts that step() succeeds and compares columnInt(0) with 26. The round-trip test repeats the same pattern in a campaign lambda, and HistoryFile repeats it in rows(). The three differ in small ways: one asserts, one falls back to "no row", one returns -1. I plan to add a test-support helper next to DescribeDatabase. It opens its own read-only connection, returns the first column of the first row as text, and returns "no row" when the query gives no row.

Comparing against text instead of an integer changes the check here to the string "26". That still pins the count. If the table came back empty, the failure would show "0" where 26 was expected, which reads just as well. A typed integer helper would fit the counts, but the campaign check needs text, and text covers both. HistoryFile can convert with std::stoll. The helper must hold no connection open past its return, so later writes to the file are not blocked.